Every window that opens a serial port builds its own error text when opening fails. Some windows probably leave out why the port cannot be opened, for example when another program holds it or the user is not in the dialout group. Each window should show its own message, with that reason on a second line whenever one applies.

Today OpenFailureReason gives only the extra line: why the port is busy or not allowed, or an empty string. Each caller then has to join it to its own message. Instead I will add a static OpenFailureMessage to TSerialPortChoice. It takes the window's message, the ECommError and the port number. It asks for a reason only when portNo is above 0, and it appends the reason after a newline only when the reason is not empty. If there is no reason, the message comes back unchanged. The header comment needs the same description. The callers should probably switch to this helper, but I still need to look at them. A test should check three cases: no port, an empty reason, and a reason joined with a single '\n'.

While I am here, Entries builds its number list by going through SerialPortList and parsing each "COMn" name back with PortOfEntry. That gives 0 when a name fails to parse. I will add SerialPortNumbers next to SerialPortList. It returns the numbers of present or mapped ports, in the same order. SerialPortList then formats its names from those numbers with PortName. Entries reads the numbers directly and no longer parses names.